The headless arena runner plays many matches but keeps nothing to watch afterwards. When a bot does something odd, such as dying to its own fire, we cannot see how it happened. Each arena match should be able to save a replay into a chosen folder, numbered by match, that the game's replay viewer can play.

Today ArenaRules carries only play settings, among them frame length, maximum frames and sync depth. ArenaMatchReport returns the winner, the counts of fire losses and any rollback mismatch, and nothing that records what happened. I add a recordReplays flag to the rules and an optional Replay to the report, so the match runner records frames only when asked. Recording costs memory for every frame, so the flag lets long batch runs stay lean. The runner leaves the level's name empty because PlayArenaMatch gets a LevelData, not a file name. The driver knows which file each level came from, so it fills the name in before writing. That is why ReadLevels now collects names next to the levels.

The recorder has to finish both when a match ends and when it hits maxFrames without a winner. A match stopped by a sync mismatch returns early with no replay. Writing goes through ReplayShelf with the match number. A write failure has to be a distinct error rather than a silent skip, so the driver throws on it. A test should check that with recordReplays off the report has no replay. With it on, a match cut short at maxFrames should still produce a replay, and every played frame should be recorded.